When the recording writer's target is a symbolic link, it follows the link and replaces the file the link names. A recording and its index are located by name, so the two can end up in different directories. The link itself should be replaced instead, so the pair always stays side by side.

Today SafeOutput::open calls stat on the target, which follows links. A link to a regular file is resolved with realpath, and the temporary file is made beside the real file. A dangling link is read, and the file it names is created. StagedFile, used by the recording writer, inherits this behaviour. That suits a single output, but a recording and its index are looked up by name. If one name is a link, its file goes somewhere else while its partner stays put. I don't want to drop link-following for every caller, so open takes a Link argument that defaults to follow. Under replace, it uses lstat and skips the dangling-link branch. When it finds a link, it makes the temporary beside the link itself. The rename then puts a file there with a new file's mode, since the link's own mode means nothing.

Both paths need mkstemp followed by fchmod, so I split that into a private open_temp(prefix, mode). StagedFile passes replace, and its comment and the one on target() have to change to match. StagedFile still refuses a target that is not a regular file, but it checks with stat. A link to a device or a directory is probably still refused there, which I need to confirm. Tests should check several things. A link to a file becomes a regular file and the pointed-to file is unchanged. A dangling link is replaced. The new file gets the new-file mode. Default callers still follow links.